The window today does everything for the open report itself. It owns the table, and it decides how a file is opened (in the background or not), how a reload commits, what closing clears and how a filter applies. All of that is tangled up with the grid, the status bar and the model's reset guards. Nothing else can share the report, and those rules cannot be tested without building the whole window. I want the report's state and rules held in one place that the window only presents. Opening, reloading, filtering, closing, progress and the error report must behave the same for the user as now.

Right now TKivMainForm has a kiv::MeasurementTable Cds as a plain member, plus a BackgroundLoad Loader and a FileWatch Watcher made in CreateLoading. OpenFile branches on options_.backgroundLoad. When it is set, it calls StartLoad. Otherwise it builds a table inline, copies the current filter through Windows1252ToUtf8, loads with FTrenner, and calls CommitLoad. CloseFile cancels the load, clears FLoadedFile, stops watching, and empties Cds inside a ControlsDisabler on CdsModel. ApplyFilter does the same kind of dance and then calls ShowCurrentRow, which reads Cds.RecNo(). So the model's reset guard, the grid cursor and the table's state are all managed by hand at each call site.

My plan is to move the table, the loader and the watch into a separate QObject session that the window owns through a unique_ptr. The session owns the rules: open (synchronous or background, set through SetBackground), commit, reload on change, cancel, close, filter, separator, selection and current row. It announces what happens with signals: rowsAboutToReset/rowsReset, loadStarted, loaded, loadFailed, loadCancelled and note. The window then only reacts. The status text and recent files come from loaded, and the reset pair wraps the place-keeping. A small link object ties DBGrid and CdsModel to the session, so the model's reset notifications come from the session's signals and no longer from ControlsDisabler at each call site. OpenFile, CloseFile and ApplyFilter become one-line forwards, and CloseFile still clears StatusPanel itself. I could have kept Cds as the owner and only pulled out helpers, but then the table would still belong to the window and no second view could share it.

The hard part is lifetime. Cds becomes a const reference to the session's table, so session_ has to be declared before Cds in the class, because the initializer list reads session_->Table(). The model, the grid and the panels all point into that table. QObject would delete them only after the member destructors have run, which is after session_ is already gone. So the destructor has to delete the window's children first and then reset session_. Deleting one child can take its own children with it, so I go through a copied list of QPointer guards and skip ones that are already null. I also leave layout() alone, because QMainWindow's destructor expects to delete it itself.

ShowCurrentRow can no longer rely on Cds.RecNo() after a reset from outside, so it takes the record to show. It returns early when that record is at or past Cds.RecordCount(), not at npos. FormCreate now has to hand FTrenner to the session through SetSeparator, since loads no longer read FTrenner directly. DefineFields no longer empties the table, because the session's table starts empty. It binds the data source and then asks the link to rebind. The header loses BackgroundLoad and FileWatch forward declarations and gains a Session() accessor. KivMainLoad.cpp shrinks to the window's side: the status indicator, notes, error reporting with the load kind, and keeping the user's place across a reset.

One edge case is a filter typed while a background load is still running. The session's commit applies the last filter set, not the one the load started with, so that rule has to stay. Another is Close during a load. It has to cancel, clear the selection and the current row, and emit the reset signals so the grid empties cleanly. The Loader and Watcher object names now live under a session that is not parented to the window. Any test that finds them by name from the window probably needs a look.

Tests should check the following. Destroying the window with a file loaded must not touch freed memory. Synchronous and background opens must both end up with the same rows and status text. Filtering resets the model and puts the cursor on a visible row. Closing empties the grid and the status panel. A reload keeps the user's place, and a filter changed during a load holds once the load commits.